On FUSE file systems, a swap marker that a writer has just linked into place seems unlocked to anyone else who opens the swap file by its name. Waiters may then treat a live marker as stale or abandoned. The marker's lock has to be visible through the swap path, so other processes can tell the marker is held.

At present, PlaceMarker holds an exclusive flock on the marker's own descriptor, which it opened while the file still had a temporary name. After that file is linked as swapHost, it calls fstat on that descriptor to fill markerInfo_. On most file systems the lock follows the inode, so a waiter that opens swapHost sees it. A FUSE file system can number files by name, though, so a lock taken through the old name does not count for the new one. My plan: when linked is true and a temporary name exists (named is non-empty), I open swapHost with O_RDWR, O_NOFOLLOW and O_CLOEXEC, take LOCK_EX | LOCK_NB on it, and on success make that descriptor the marker. The fstat that follows then describes the file at the swap path.

If that open or flock fails, I keep the original descriptor and add no new error. Waiters treat the marker as younger than any grace, so a short window without a visible lock is acceptable. The ReplacementFile::Named helper is being removed elsewhere, so I should confirm nothing in this file calls it. A test should check that a second open of swapHost gets EWOULDBLOCK from a non-blocking flock while the marker is held.